Loading a saved tree is all-or-nothing on its stored id counter. A file is set aside as damaged when the counter sits at or below an id already in the tree. That happens when one flipped bit lowers it, even though every record reads fine. A counter flipped into a huge or zero value is also a problem: it could hand out id 0 or wrap onto ids in use. These files should load. Each should go on with a counter above every id. An impossible stored counter should be ignored rather than trusted.

Today KeepsNodeRules takes the counter and rejects any node whose id is not strictly below it, on top of the real structural checks (id at least 1, ids unique, each child accepted by its parent). TreeChats takes the larger of the header copy and the root's number as the counter. Tree takes its single stored copy straight into nextId. So a lowered counter throws away an otherwise sound tree. A raised one past INT32_MAX gets cast into a negative or wrapped nextId. The counter is not really part of the tree's shape, and it can always be rebuilt from the ids. So I'm dropping it from KeepsNodeRules and deriving it separately. I'd rather not make KeepsNodeRules repair things, and I'd rather not keep refusing these files.

The new helper starts from MaxId(root) + 1. It takes the max with each stored copy that lies in 1..INT32_MAX, and discards the rest. That covers 0, 0x80000000 and 0xFFFFFFFF. It takes an initializer_list so Tree passes one copy and TreeChats passes two. Tree::Deserialize should still clamp to INT32_MAX before the cast, just in case. The "id at the counter" and "template id above the counter" impossible-tree cases no longer apply and have to go. Tests should pin down several things: a low counter is raised to largest id + 1, a higher valid one is kept, out-of-range ones are recomputed, and the next added node gets exactly that id. While I'm in TreeChats I'm also normalising model numbers to 0 or 1 and zeroing folder numbers below the root on load.